Signature installation is driven one signature at a time by the update cycle. It calls into each mail client through a boolean-plus-error-pointer call per signature, and it does the "delete signatures not ours" cleanup itself. The result is awkward outcomes. Apple Mail, for example, has to report a quit time-out alongside a success. Each client should instead take the whole batch of signatures and the clean flag, install them itself, and report progress and per-signature results back. The cycle can then stop early, show progress, and handle errors consistently across Outlook and Apple Mail.

Today BRSOutlookService exposes setSignatureWithName taking name, HTML, an unused text argument and an Error pointer, and returns whether runAppleScriptForSource produced a value. UpdateCycle::install builds the list of names, calls deleteAllSignaturesNotIn when cleaning, then loops over signatures itself, reporting progress and collecting errors. The AppleScript runner is moving to returning a Result rather than filling an Error out-parameter. Both call sites in this service therefore have to change anyway: the set path and the warning path in deleteAllSignaturesNotIn, which now reads the error from the failed result.

I am moving the loop into the service as install(signatures, clean, observer). When clean is set it collects every signature's name, reserving capacity, and calls deleteAllSignaturesNotIn, which still returns early on an empty list. It then walks the signatures in order. Before each one it announces the index, then reports the Result of setSignatureWithName. It returns as soon as the observer answers Next::StopClient. This lets the cycle keep progress and cancellation without knowing how a client writes signatures. Apple Mail's quit handling, which stays in the cycle, no longer has to pass its time-out through a per-signature success. setSignatureWithName becomes a Result<void> helper without the unused text parameter. It still logs the full script verbosely and turns a failed run into its error, discarding the script's output on success.

Tests should pin down several things. Clean deletes everything not in the batch and is skipped without clean. Announce and report are called once per index in order. A StopClient answer halts the remaining signatures. A failing script surfaces its error to report rather than aborting the batch.